The settings file can put the main window where no one can reach it, or make it too small to use. Today the program takes the file's Top, Left, Height and Width almost as written. A far-off Top or Left leaves the window off the 19200 by 15360 twip screen, and a Height or Width of one pixel hides the toolbar and the lists. When the settings are read, the window should come back so that a good part of it lies on the screen and it is big enough to work with.

Right now readSettings goes through the window fields and sets each one on Me with setGeometry, as long as the number parses and passes checks like usableSize. Those checks reject non-finite and non-positive values and values above kLargestTwips, but they never compare the window to the screen or to its own contents. So Top=99999 or Left=-40000 gets through, and so does Height=15 with Width=15.

My plan is one step after all fields are read that fixes the rectangle as a whole. Clamping each field by itself is not enough, because how far the window may go left depends on its width, and the least width depends on where the toolbar ends. The step first widens the window to the toolbar's right edge plus a margin for the frame, and raises the height to a minimum. Then it moves left and top so that at least 1200 twips lie inside 0..screen: the position is at most screen minus 1200 and at least 1200 minus size. Order matters, because the size is fixed before the position is clamped. The frame size is not known before the window is first shown, so the margins are estimates. I call setGeometry again only if something changed.

The test should check all four directions with exact results. With Height 6000 and Width 9000 those are 15360−1200, 1200−6000, 19200−1200 and 1200−9000. With a one-pixel size, the inner width must hold the toolbar and the splitter must get at least 1200 twips of height.